Two receiver benchmark programs each carry their own identical copy of the signal flags, the signal handler setup (SIGUSR1 for "sender finished", SIGTERM/SIGINT for "stop now") and a monotonic clock helper. Keep one shared definition so the receivers cannot drift apart.

Both receiver programs already include the shared receiver header. Today each one declares its own static sig_atomic_t flags, sender_done and stop_now, plus a static now_seconds using CLOCK_MONOTONIC. Each main installs the same three signal handlers inline: SIGUSR1 sets sender_done, SIGTERM and SIGINT set stop_now. The code is duplicated word for word, so a fix to one receiver could easily miss the other.

I'll move the flags, the clock helper and a small function that installs the handlers into the shared header. The header is included from more than one translation unit, so I'll use C++17 inline variables and inline functions. That gives each program one flag object rather than a private copy per file that includes the header. The header then needs csignal and ctime. Each main calls the shared setup function in place of its three signal calls and drops its local definitions. Both programs should behave exactly as before. A check should confirm that SIGUSR1 still lets a receiver drain the datagrams that are still arriving, and that SIGTERM or SIGINT still stops it right away.